The sources no longer agree with the project's current formatting style. In the filter matching code, the short switch cases in TextMatches and EntryMatches each spread a label and a one-line return over two lines. Related tests, benchmarks and other sources also wrap long expressions and align chained ternaries differently from what the style now wants. I want the affected files brought into line with the style so that running the formatter leaves them untouched and reviews stop showing layout noise. How any filter matches must not change.

TextMatches switches on the entry's MatchMode. Mode 0 is an exact comparison. Mode 1 is a substring search. Mode 2 is a prefix test, and both 1 and 2 refuse an empty text. Mode 3 goes to the prepared Pattern, and any other value returns false. EntryMatches has the same shape on its ASCII path. There it compares against the already upper-cased text with AsciiUpperAt and AsciiUpperContains, and mode 3 tries AsciiPattern before falling back to upper-casing into AEntry.Upper. Today every one of these cases puts its label and its return on separate lines, which the style probably no longer wants for one-statement cases.

The fix is layout only. Each single-return case, including the default, goes on one line with its label. Mode 3 in EntryMatches keeps its multi-line body because it holds an if, a loop and a fallback, so it cannot sit on one line. I will move no token across a condition and leave the order of the cases alone. The empty-text guards and the size check in mode 0 must stay exactly as they are.

The same pass has to cover the other files the formatter now touches. The test's path vectors and chained ternary, the benchmark's long calls and lambda, and the wrapped intrinsic calls all get reformatted with no change to their meaning. In the test, pulling the two UTF-8 byte strings into named locals only renames them; the expected index maps must stay identical. To confirm, I build and run the existing filter tests unchanged, since any difference in results would mean a token moved. Then I rerun the formatter to check that it leaves every file unchanged.